The directory's default key and the cipher page size now live in the shared data layer. The data-layer test helpers, though, still take them from the schema tool's copy. The tests should open keyed directory files with the same values the production code uses, so the two cannot quietly drift apart.

In the SQLCipher build, this test helper's password() returns schema::directoryPassword. Its openRaw keys a raw handle with a PRAGMA key and a PRAGMA cipher_page_size taken from schema::cipherPageSize. The migration tool and the file-creation tool now use data::directoryKey and data::cipherPageSize from common/data/cipherformat.h, and the engine fixture uses data::cipherPageSize from it. If this helper keeps reading the schema copies, its tests would be checking values the product no longer uses. If those copies go away, the helper would stop building.

The fix is small. I include cipherformat.h and point both uses at the data namespace. I leave the hand-built PRAGMA string in openRaw as it is, rather than switching to the new sqliteKey helper, because the engine fixture's Other handle keeps the same inline form. The plain and server builds are unaffected. The tools/schema.h include probably still serves other purposes here, so I keep it. The SQLCipher build of the tests should still open the directory files it creates.